When printing to a PDF is aborted or fails, the partial PDF stays on disk and looks like a finished document. If the abort comes before the first page, it is even a file with one blank page. An aborted or failed PDF print should leave no file behind, so nobody takes a fragment for the whole report.

In TPrintPreview::PrintRange, a failed print shows a message through DialogService, unless the user aborted it. Any failure sets aborted_. On a real printer that is enough, because the job is abandoned. With QPrinter::PdfFormat, though, whatever QPrinter already wrote stays in outputFileName(). That is the pages printed so far, or a single blank page when the abort comes before anything was drawn. The cause is that a PDF has no job to cancel, so the only way to undo it is to delete the file. The simplest fix is to remove printer.outputFileName() with QFile::remove whenever ok is false and the output format is PDF. That covers both the user's abort and a real failure. It needs the QFile include.

A test should abort partway through and check that no PDF exists. It should also abort at the very first page and check the same. Then it should print all pages with no progress callback and expect the full page count, which shows that a later good run still writes the whole file.